In the country chooser, a country that lends its team to the bonus country ends up with nation number -1. For the national-squad modes 10, 11 and 12, its line should still show and offer the lent team instead of nation -1. A test should hold this behaviour.

When a country lends its team to the bonus country, its NationNummer entry becomes -1. The lent nation is stored in the bonus slot at kBonusLandIndex and in BonusNation, and BonusQuellLand holds the lending country's index. BuildCountryChooser probably builds each line's text and value from NationNummer for that index. If so, the lending country's line would show "Nation-1" or be dropped, and mode 11 would return -1 as its value. The chooser has to look through BonusQuellLand and use BonusNation for that line. I would rather do that than restore NationNummer, because the lending state is needed elsewhere.

In the test I set up a lend from index 11: the slot is cleared to -1, the nation is put in the bonus slot, and BonusNation and BonusQuellLand are set to match. For modes 10, 11 and 12 the test checks that line 11 reads "Nation<n>\tN<n>". It also checks the value: mode 11 returns the nation number, and modes 10 and 12 return the country index 11. The existing test already expects mode 11 to work on nations, so this value rule fits with it.